The help-command tests for the child windows feel heavier than they need to be. There is a static helper that exists only to list the Display and Entry windows, and the menu path and the toolbar path are split across two separate test functions that each repeat the same loop and setup. I want one compact test that, for each window, shows that the menu command opens help modally and that the toolbar button opens it modelessly. Nothing that is checked today should be lost.

Right now the class has a static `bothWindows()` that builds the Display "1" and Entry "1" child windows. Two tests iterate over it. `theHelpMenuOpensItModal` looks up "mnuInternet" on Display or "mnuWeb" on Entry. It schedules a zero-delay single shot that records whether the loaded `frmBrowser` is modal and then closes it. It triggers the action and checks that the browser was modal and is gone afterwards. `theToolbarButtonOpensItModeless` walks the same windows again, finds "Help" under "Toolbar1", triggers it, and checks for a visible browser with no active modal widget. The helper is used only by these two tests, and having the loop and the window lookup twice adds nothing.

I'll fold both into `theMenuOpensItModalAndTheToolbarModeless`. It will loop over an inline initializer list of the two windows, so `bothWindows()` can go. In each pass it runs the menu check first. Because that path closes its browser and the test asserts `!frmBrowser::loaded()` before touching the toolbar, the toolbar part starts from a clean state. The modeless browser is closed at the end of the pass, so the Entry window's pass doesn't inherit the Display window's browser.

I'll accept a few small losses of detail. `QVERIFY2` with the item name becomes plain `QVERIFY`, so a failure no longer names the menu item. The separate toolbar checks for presence and enabled state go away; the chained `findChild` call will simply crash if the action is missing, and a disabled action would show up as no browser. The visible and non-modal assertions collapse into one. What the test must still pin down is the difference itself: the menu opens help modal and closes cleanly, and the toolbar opens it modeless and visible, in both window kinds. The `init`/`cleanup` around the test stay unchanged.